Pattern hatches in the DXF output lose the name of the pattern they come from, so every HATCH is named only after its fill lines. Readers cannot tell clay from sand, and some readers draw nothing for a pattern name they do not recognise. Hatches should carry their pattern's name, such as "KQ_CL". There should also be a way to write pattern fills as plain lines cut to the outline, for readers like that. Solid fills should stay unchanged.

Today a HatchAttachment records only which range of DataArea::fillLines it uses. Attachments are shared through hatchesByContent, keyed on a hash of those lines. Nothing records the pattern's name, so the DXF writer has only the lines to name a hatch from. I am adding a std::string name to HatchAttachment, and sharing must now require equal lines and an equal name. Otherwise two patterns with identical lines but different names would merge, and one name would be lost. The hash probably has to fold in the name too, and the equality check behind it needs a look. An empty name means none was given, and the writer still falls back to a name derived from the lines.

The line form is a per-screen choice, so Screen gets dxfHatchForm, defaulting to 0, the entity form. The setter rejects unknown values. Tests should cover these cases: same lines with the same name, different lines sharing a name (which need a distinct suffix), same lines with different names, unsafe characters in a name, a hatch with no name, and the line form emitting an INSERT per pattern hatch while the solid fill stays a HATCH.